When the code table dialog opens, it should show the user the standard notice, message 000350, about the codes they add. Right now it opens with no notice. The walkthrough test that reaches the code table also needs to expect this message box rather than fail on it.

The walkthrough test "BackFromADialogTheScreenAndTheCurrentDebitReturn" opens the current-debit screen, checks the "Valor" field and that "Valor do Débito" is selected, and then reaches the tree of debits. Once the code table shows the 000350 notice on opening, the fake UI in this test, `p.ui.caixas`, collects that message box. Later assertions on caixas could then see a box they did not expect. So at this point I check that every box recorded so far has exactly the text of `mensagens.ObtemMensagem("000350")`, and then I clear the list so the later steps start clean.

I loop over all boxes instead of asserting a count of one. That keeps the walkthrough tolerant if the table is reached more than once, while still rejecting any other message. The precise count, exactly one box with that text right after `Abre()`, belongs in the dialog's own test. The message-code scan in the test helper also changes its source folders, dropping "verification" and adding "declarations" and "debits", probably so that 000350 and the other codes in the new folders are included in the message catalogue check.